On a first start, the program always writes the default language file into the new catalogue and always turns "keep on top" on. That ignores the desktop it runs on. A user whose locale has a matching language file still sees the default language. On desktops where a window cannot stay on top, an option is stored that cannot work. A first start should instead take its language and on-top setting from the desktop. A "/lng" command line should still take priority for the language.

Today ApplyFirstRunDefaults writes OnTopSetting as on, with no condition. When the data folder lacks a catalogue, ApplySettingsStartup calls WriteDefaultCatalogueFile with only the command line. That function falls back to DefaultLanguageFile whenever the line does not start with "/lng". Neither routine knows anything about the desktop. I don't want the settings layer to query the locale or the Qt desktop itself. So the caller passes in a small value carrying what a first start should take from the desktop: a language file name and a keepOnTop flag. Its defaults reproduce today's behaviour: DefaultLanguageFile and true.

The new parameters of the settings routines are defaulted, so their existing callers and tests keep compiling and behave as before. ApplySettingsStartup forwards keepOnTop only to ApplyFirstRunDefaults. That means a migration or a later start never changes the stored on-top option. The language reaches WriteDefaultCatalogueFile, which still lets "/lng" win. SettingsSide has to store the value and pass it along. The converter's entry point fills it from LanguageFileForLocale and CurrentDesktopAbilities.

Tests should pin down four things. A first start writes OnTopSetting off when keepOnTop is false. A new catalogue records the desktop language when there is no "/lng". A "/lng" argument still overrides it. Calls that use the defaults leave the old results unchanged.